Several imaging and CLI tests each rely on their own temporary-folder and file-reading helpers, kept in the test namespace. They should all use one shared test-support helper instead, so the temporary-file handling is written once and behaves the same in every suite.

Today this threads test builds a test::TempFolder and writes a JPEG into it with folder.write. The drawing, CLI, video and load-picture tests do the same, and the CLI test also reads files back with test::ReadAll. I am moving these tests onto a shared support library: support/temp_folder.h provides testing::TempFolder, whose writeBytes takes a name and a byte vector and returns the path, and support/file_bytes.h provides testing::ReadWholeFileBytes. The new method name writeBytes makes it plain that the argument is raw bytes.

In this file I only add the include and switch the folder type and the single write call. The test's logic, the separate gui and worker contexts, and the ThumbTarget of 96 by 72 stay the same. test::GradientPicture still comes from test_pictures.h, so both the testing and test namespaces are used here. Whether the old test::TempFolder can be removed afterwards still needs a check for other callers. Success means every migrated test builds and passes exactly as it did before.